The two walk-prologue helpers on aliens have names that hide what actually separates them: the order in which the walk animation is set and the player is tested. The kinds that test the player first should go through one helper under a name that says so, with the same behaviour as today. Then the ordering is visible at each call site and not hand-copied per kind.

In this file both the gray alien and the gold gray alien call the player-first prologue, currently named WalkPrologueUnlessPlayerDown. When StageState.hp is at or below zero it zeroes vx and vy and returns false. The gold alien then sets walkAnimation = 1 itself, after the test or unconditionally in kPilotPhase, because the pilot flies on whatever happens to the player. I am renaming the pair to WalkPrologueAnimationFirst and WalkProloguePlayerTestFirst and moving the Golemien's hand-written copy onto the shared helper. That copy suggests the player-first helper now sets the walk animation itself once the test passes. If it does, the gold alien's trailing assignment is redundant for the walking phases.

So I am restructuring the gold alien's Behave. The pilot phase skips the player test and sets walkAnimation = 1 directly. Every other phase defers to the helper and returns when it fails. The gray alien only needs the new name. A test should pin down three cases. A gold alien in the pilot phase with the player down still gets walkAnimation 1 and keeps moving. A walking gold alien with the player down stops with vx and vy at zero and its animation untouched. With the player up, the walking phases still get walkAnimation 1. That last case depends on the helper setting it, which I should confirm in its body.